Large list answers from the HTTP service, such as formats and items, are built as one complete JSON text in memory before anything is sent. On a scene with many items, that whole text sits in memory for every request in flight, and on many concurrent connections the memory use grows with it. The server should send these list bodies to the client piece by piece as the client reads them, so a connection holds only a bounded part at a time. Small answers and error answers should go out as before, with their length known up front.

Today `server::impl::answer` takes a `std::string body` and builds the response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. Callers turn the service's JSON into text with `a.body.dump()` on the handler side, and `error` dumps `error_answer(...).body` the same way. So every answer exists twice while it is being sent: once as the full dumped string and once as libmicrohttpd's copy. For the list operations on a large scene that means two copies of a big text per connection, and the limit of 2000 connections multiplies it.

The service side is changing its answer type. An `answer` now carries either a finished `std::string body` or `body_parts parts`, a `std::function<std::string_view()>` that returns the next part until it returns an empty view. The lists are written from a snapshot in parts of about 64 KiB. The server has to accept both forms. A plain string should still go out with a known length. Parts should be streamed through `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, which makes libmicrohttpd send them chunked. I could also collect the parts with `whole_text` and keep the buffer path, but that brings back exactly the memory cost this work is meant to remove.

I'll add a small `response_body` holding either a text or parts, implicitly constructible from both, so `answer` and `error` take it without extra noise at each call. `error` can now pass `error_answer(...).body` directly, because it is already a string. The handler moves `a.parts` in when it is set and moves `a.body` in otherwise. That means the local `answer` can no longer be `const`. A helper `make_response` keeps the buffer path for text. For parts it heap-allocates a stream state holding the callable and the unsent rest of the current part. The read callback loops while the rest is empty, fetches the next part, and returns `MHD_CONTENT_READER_END_OF_STREAM` when a fetched part is empty. It then copies at most `max` bytes and advances. The free callback deletes the state. If response creation returns null, I delete the state myself, because libmicrohttpd never took ownership. I'll pass 64 KiB as the block size so the socket writes line up roughly with the part size. That needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

There are edge cases. A part producer can throw while serializing, for example on allocation failure. The callback runs inside libmicrohttpd's connection thread, so no exception can escape. I'll catch everything and return `MHD_CONTENT_READER_END_WITH_ERROR`, which ends the connection rather than sending a truncated body that looks complete. The status line and headers are already out by then, so aborting is the honest outcome. The view returned by a part stays valid only until the next call, which matches holding `rest` across reads: I don't call `parts()` again until `rest` is drained. The offset argument is ignored, which is fine because responses are read sequentially. `page::body` now returns `body_parts` too, so the page path probably needs the same routing through `response_body`, and that still needs a look.

Headers, status and the log line in `answer` stay as they are. Only the response construction changes. Because the state deletion now runs from libmicrohttpd's free callback, the lifetime of the snapshot is tied to the response, which is what the lists need.

A test should fetch items on a scene large enough to span several parts and check that the concatenated chunked body parses and matches `whole_text` of the same answer. It should check that small and error answers still carry Content-Length. It should also check that a producer that throws causes the connection to be cut rather than a short, valid-looking body.